Several C++ sources in the colour-settings window, the JPG export path and the menu handlers are wrapped inconsistently. Some calls are broken early for no reason, and others run past what looks like a 100-column limit. Bring these files in line with the project's formatter settings so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the colour window source, ColourWindowCaption has its "Command1" branch on a single line. At this indentation that line is probably longer than the column limit the formatter enforces. The QPushButton constructions for "But_RenkTamam" and "Command1" go the other way: `this` sits alone on a continuation line, where the formatter would rather break after the `=` and keep the whole constructor call together. The sibling files have the same drift. In ExportJpg, ComposeJpgLayout is split when it would fit on one line, and ComposeJpgPicture breaks its arguments differently. In But_JPG_Click, the ExportJpg call is broken after the `=` when aligning the arguments to the open paren fits. In Mn_RenkZemin_Click, the FRenk construction is too long and needs a break after the `=`.

I am running the formatter over the affected files rather than hand-editing only the lines I notice, so that the result matches whatever the tool produces next time. Hand-tuning would just come back as churn on the next run. Nothing semantic changes: the captions, object names, geometry and connections all stay identical. The only check I need is that the build still compiles and the existing tests pass. No new test is warranted, though a formatting check in CI would stop this drift from coming back.